The sparse solver's integer work buffer is sized from an estimate and filled with zeros one cell at a time. Most of it is often never used, yet every cell gets touched and made resident. That wastes time and memory on large systems. The buffer should still start zeroed, but cells the ordering never reaches should cost nothing.

Right now `solve_equations` sizes `int_work` from `solver_work_size(n, nnz)`, clamped at zero, and calls `assign(size, 0)`. When the symbolic stage needs more room, it grows `work_size`, calls `release()` and assigns zeros again. Filling explicitly writes every cell, so the whole buffer becomes resident even though the ordering probably touches only part of it. The symbolic stage relies on starting from zeros, so I can't just leave the memory uninitialised. What I want is zeroed storage taken straight from the system, where untouched pages stay unmapped until first written. I'm adding `assign_zeros(count)` on the vector type and calling it in both places.

The other files still need checking. `assign_zeros` has to fall back to an ordinary fill where fresh zeroed pages aren't available, and it has to handle a count of zero, which the clamp can produce. It also has to work after `release()` and must not reuse old, dirty storage. A test should confirm that every cell reads as zero after allocation, after the regrow, and for the zero-length case.